When the reporter sends a report, it uploads any candidate log path that exists and is not a folder. If one of those names is a link, a FIFO, or a file another user put there, the upload sends whatever that name points to or blocks on it. Only regular files the run itself created should be uploaded.

Today `SendReport` walks `CandidateFiles(extraLogPath)` and filters each entry through a local `IsRegularFile`. That helper only checks that the path is non-empty, that `PathExists` is true and that `IsDirectory` is false. A symlink to some other file passes, and so does a FIFO or a file owned by someone else. The upload then reads through the link, or opens the FIFO and waits on it. The filter is simply too loose about what "a file of ours" means.

Rather than tightening the local helper with its own `lstat` and owner checks, I'll drop it and call the shared ownership check in `platform/os/file_trust.h`. The downloader uses that same check for the same question, so both of them answer it one way. That check probably also rejects a second hard-link name, but I still need to confirm that. Once the helper is gone, the `platform/os/files.h` include is no longer needed, and I'll reorder the includes.

Tests should cover these cases:
- A plain file the process created is uploaded.
- A symlink to a readable regular file is skipped.
- A FIFO is skipped without blocking.
- A directory and a missing path are skipped, as they are now.